Seeking from the start of a file only takes positions up to 4 GiB. Any larger offset can't be expressed, so files bigger than 4 GiB can't be positioned into correctly. Seeking from the start should accept any 64-bit position, and the contract tests should check this.

The FileHandle contract test for seekFromStart uses a table of rows with a std::uint32_t position. It only exercises offsets like 3, 0, 6, 8 and 100 against an eight-byte file "abcdefgh". The Windows-specific test loops over std::uint32_t values up to 0xFFFFFFFF. Since the interface is being widened to 64-bit positions, a uint32_t table can't express the new range at all. Widening the field to std::uint64_t is the natural fit. The platform test also needs to move to uint64_t and gain values at and above 0x100000000.

For the contract row I am adding 0x100000003. It is past the end of the file, so reading three bytes should yield an empty string. The useful part is the low 32 bits, which are 3. An implementation that truncates would land on "def" instead, and the row catches exactly that. The same check runs on every platform that runs the contract, probably including the POSIX one. I should still confirm that each implementation's seek path carries all 64 bits and that its return type is unaffected.